The exchange counter label in the main window is repainted on every request/response exchange. With fast polling this keeps the GUI thread busy redrawing a tiny label and makes the window less responsive. The text should still track every exchange, but the visible redraws should be throttled.

Right now update_exchange_counter_label calls setText on exchange_counter_label with the sent/received counts each time it runs. That is probably once per exchange. Every call queues a repaint, so at high exchange rates the GUI thread spends time on a label nobody can read that fast. A related test of the main window measures the GUI thread's own CPU time between 5 ms timer ticks and wants the longest gap under 50 ms, so small sources of event-loop load like this matter.

I don't want to drop updates or keep a cached count somewhere else. The label's text should stay current on every call, because other code or tests may read it. Only the drawing should be rate-limited, to at most once every 100 ms. So I'm adding a small helper, Label_Repaint_Limiter::set_text, that takes the label and the new string. The call site only changes to go through it. The helper must make sure the last value does get drawn once the interval passes. Otherwise a burst that stops would leave a stale number on screen. A test should check that the text is updated immediately and that repaints are coalesced.